The unattended run prints one line per target to standard output. Two things are wrong with those lines. First, text such as host names or file names that is not already UTF‑8 reaches the console garbled. Second, the planned lines for a run that stopped early report the wrong protocol and port. They ignore the site's TLS setting and SFTP targets. The printed lines should be readable and should match what a real send would do.

In SendUnattended, each TargetOutcome is streamed straight to std::cout through OutputLine. OutputLine probably carries bytes in the local ANSI code page, because target lists and names come from older data, so non‑ASCII characters come out garbled on a UTF‑8 console. I'll convert the line with platform::AnsiToUtf8 when writing it, which needs the platform/ansi.h include. DisplayUtf8 in the same platform code keeps valid UTF‑8 as it is, but here I convert unconditionally. So I still need to check whether OutputLine can ever already return UTF‑8. If it can, DisplayUtf8 would be the better call.

PlannedTargets builds the fallback list for runs that never reached the send. It passes only site_.port to PlannedOutcome. PlannedOutcome now takes the whole SiteServer so it can work out the TLS mode and the default port, including the SFTP port and "ftps-implicit". So I pass site_ instead. A test should check a few things: a selected SFTP target prints "sftp" with the SFTP default port, a plain target on a TLS site prints "ftps", and a non‑ASCII target name prints as valid UTF‑8.